The per-note helpers that chain builders call for every note of every chain are out-of-line, and each note-on check goes through a full dynamic_cast. That puts avoidable overhead on the hot path. The checks and copies should be cheap for the common plain note-on, with identical results.

In this file, NoteOnPastGate filters on the event's Type() and then does a dynamic_cast to UxNoteOn. CopyNote and NextStartTime are defined here too and called through the header. Almost every event the host passes is exactly a UxNoteOn. For that case a typeid comparison settles the question, and a static_cast is valid. Derived classes and other kinds still fall back to dynamic_cast, so results stay the same. I'm putting that test in one inline helper, AsNoteOn, in the header. I'm moving CopyNote and NextStartTime there as inline definitions, so their copies here have to go to avoid duplicate definitions. NoteOnPastGate then calls AsNoteOn. The header needs typeinfo.

One edge case: typeid(*event) needs a non-null event. NoteOnPastGate calls event->Type() first, so it already assumes that. A test should check that a plain UxNoteOn, a class derived from UxNoteOn, and a non-note event each give the same answer as before. It should also check that CopyNote still releases a copy of the wrong kind.